Today, reloading the plug-ins rebuilds the single loader list in place. Anything still holding it while that happens, such as a background decoder, an open archive or a path-resolution callback, can see loaders change or be freed under it. A reload should instead produce a fresh, complete set of loaders. Whoever is already working keeps the set it started with, and new work picks up the current one.

TAppCore owns one TFileLoaderList. It gets a scanner through SetPluginScanner, and TRegistryPluginSettings feeds it the settings read by LoadOptions, which makes it rebuild itself in place. ResolveContext captures a raw pointer to that list in IsArchiveExtension. Worker code takes references to the same object, and the CLI builds and references its own list. A rebuild therefore mutates state that other holders are using at that moment.

I'm splitting the registry from the loaders it produces. TLoaderRegistry takes the scanner in its constructor. Reload(settings) returns an immutable shared TLoaderSetPtr, and Snapshot() hands out the current one. I'm not adding locking around the existing list, because a snapshot is simpler: a worker keeps its set for its whole life. TAppCore gains a Loaders() accessor that returns Snapshot(). In ResolveContext the lambda still holds the registry pointer but calls Snapshot() on every question, because the context may outlive a rebuild and should then answer with the current loaders. The CLI, the reader and the tests move to the new API, and the CLI captures its snapshot by value. A test should show that a reload leaves a previously taken set intact, that the old plug-ins are freed only once nothing holds them (counted through an unloads counter), and that a reload adds no duplicates.